The history, count and export endpoints of the web server each repeat the same opening steps. They parse the query string against their own set of allowed parameters, answer 400 Bad Request if it is invalid, then make sure the reading store is open and answer 503 Service Unavailable if it is not. Because these steps are copied three times, the copies can drift apart, and any new event endpoint would add a fourth. I want this shared preamble written in one place so that all three endpoints are sure to behave the same. What clients see, including status codes and messages, should not change.

Today `history`, `count` and `exportEvents` each call `EventRequest::parse(request.query(), allowed)` with a different allowed set: limit, before, sort and order for history; nothing extra for count; format for export. Each then answers `Code::BadRequest` with the problem description when parsing fails. Next each calls `reader()` and answers `Code::ServiceUnavailable` with that problem's description if opening fails. The order matters: parse errors are reported before store problems. Export also checks its own format parameter before any of this, and that check should stay first.

I'll pull this into a private member that takes the request, the responder and the allowed set. It returns `std::optional<EventQuery>`. On any failure it has already answered the responder and returns nothing, so each caller only has to return early. I considered returning the `Result` and letting callers map the errors. That would keep two different failure codes spread across the callers, and those codes are exactly what I want in one place. Returning `Status` plus an out parameter would be clumsier than an optional. The header needs `<optional>`, `<QSet>` and `store/EventQuery.h`, plus a comment saying the error is already answered when nothing comes back. In history the query stays non-const, probably because the rest of that function adjusts it, for example by asking for one extra row to detect a next page. The body still reads `query.value()` on the optional, which works unchanged.

Tests should pin down behaviour, which must stay identical. Each endpoint should return 400 for an unknown parameter, such as `limit` sent to count. Each should return 503 when the store cannot be opened. A request that is both malformed and has no openable store should get 400, not 503. Export with a bad format should still get its own format error, and valid requests should produce the same bodies as before.